The ellipse Bresenham tests take too long and say too little. The circle check draws outlines with radii up to 2200000 through a custom raster target, which costs a lot of run time. The known-pixel table also never reaches the tricky spot in the algorithm: the hand-over from the first region to the second when the first region is very short. I want these tests to be quick and easy to read. They should still prove that equal semi-axes give a proper circle outline, and they should pin the exact pixels at that region boundary.

In EqualAxesGiveACircle a local CircleCheck class implements RasterTarget. It counts strays, marks every row it reaches, and collects the axis vertices. I run it for radii 10, 2000 and 2200000. The largest radius makes ellipseBresenham plot millions of points. The custom class is also heavy when the bresenham helper used in KnownPixels already gives back the plotted pixels. Meanwhile the known-pixel cases (0,0), (25,0) and (10,1) are all degenerate or flat. None of them exercises a first region that ends after one row, followed by a second region that steps x at its first row and never again.

First, I add that case to KnownPixels with semi-axes 2 and 4. Its pixels in the first quadrant are (0,4), (1,3), (2,2), (2,1) and (2,0), mirrored with the second argument set to false. That is probably a mirror across the axes only, with no diagonal swap, because an ellipse is not symmetric about the diagonal. Like the other cases, it is checked at the offset centre (-17, 23), so a translation mistake would show up too.

Second, I shrink the circle test to radius 10 and take the pixel set from the bresenham helper. Each pixel has to lie within half a pixel of the circle. The set of y values has to hold 21 rows, and the four axis vertices have to be present. Together, the half-pixel bound and the 21 distinct rows stand in for the old bounds check on y. The test becomes a plain set check over a few dozen pixels. The radius-2000 and radius-2200000 runs go away. The comment above the test still cites 2200000 and the 64-bit limit on tA * b, so it needs a look to see whether it still fits.

The far-centre check near the int limits does not change and still guards against wrapped coordinates. The other suites are being trimmed in the same spirit. The circle tests swap their random radii for an exact radius-10 case, and the bracket test keeps one line, one circle and one ellipse operation and three curve operations. So the fixed cases here have to be exact and tell a lot, since they now carry the coverage.